Exporting the table offers no way to pick the output format or the number of points, so the user cannot, for example, choose a CSV with French separators over another format. The export should first ask how many points to write, then open a French save dialog that lists the available formats. Tests must be able to script and check both dialogs.

The dialog service has a plain save dialog with one filter and a default suffix. It has nothing for choosing among several formats, and nothing for picking one item from a list. To add these, I give the service two virtual calls. One is a save dialog that takes several filters and returns the path together with the index of the chosen filter. The other is a choice from a list that returns an index. Each has a default body that returns nullopt, so any other implementers keep compiling. The Qt service overrides both, and this test fake has to override them too. Otherwise tests of the export command could not drive the flow without real dialogs.

The fake follows the pattern its other methods already use. The save-with-format dialog counts as a file request. It records the folder, and it runs whileChoosingFile before answering. Both methods defer to `forward` when it is set; if not, they pop the next scripted answer from their own queue. An empty queue raises ADD_FAILURE and then cancels. The fake also records the titles, filters and item requests, so tests can check what was offered, such as the four filters and the five point counts, as well as what was answered.